Applying a VBI or transport-stream format writes a stop request (0x40) to the BAM control word before waiting for it to go idle. That request is not needed: the preceding Reset or port reset already stops the port, and with it the port's BAM channel. These two formats should make no stop request, so their BAM register accesses are only the idle-wait reads and the enable. The video and audio formats keep stopping the BAM first.

Today `CDmaChannel::EnableBam` takes a `stopFirst` flag and, when it is set, writes `kBamStop` (0x40) before polling for the control word to read 0. It polls with a 25 ms sleep after each nonzero read and gives up with 17 after 100 sleeps. Only `CVipVbiChannel` and `CFgpiChannel` pass true. Video and audio pass false, so their stop write probably happens elsewhere, which still needs a look. The VBI comment says a BAM still running never reads 0, but the BAM goes idle once its port stops, and the resets that come before these formats do that. So the flag does nothing useful. I am dropping the parameter and `kBamStop` rather than passing false everywhere, because a flag that no caller sets just invites the stop to come back by mistake. I am also rewriting the header comment and the caller comments to explain why no stop is made.

The simulator has to tie BAM busy to its port running, probably through the `PortRuns` query on the engine, so that a reset makes the first read see idle. The tests should pin down several things. For a BAM that never goes idle, the control register sees exactly 100 reads, with no write at all and no enable. For each of the four formats, after Start and Reset, video and audio write 0x40 first. VBI and transport write only 7. The read just before that enable returns 0, and no idle sleep is added to the reset's own 25 ms.